On a standing connection, when the board sends a second position report soon after the housekeeping tick ran, the displayed position keeps showing the earlier report. It updates only when the next tick comes due. The position label should follow the board's latest report as soon as that report is read.

Right now Timer_ReceiveTimer restarts the housekeeping timer on every read that brought bytes, as long as m_readOnArrival is set, the state is Online and m_lastHousekeeping is valid. It calls Timer2Timer at once only if the last housekeeping run is at least HousekeepingBehindReadMs old. A report that arrives right behind another one therefore waits for the restarted period, and the label keeps the previous target and actual position. I don't want to drop the elapsed-time gate outright, because it is what merges the read and the tick into one wake-up. Instead I'll make the driver remember which positions its last tick took. It reads these from the info table's Positions entry, both data bytes, and stores them in Timer2Timer. I start the stored pair at 0xFF, 0xFF.

Then a read whose reported positions differ from what the tick took runs the tick immediately, however recently it ran. Reads that bring the same positions keep the cheaper schedule. The test should send a second report shortly after a tick and expect the label and ActualPosition to update. Housekeeping should run exactly once more, and there should be no extra send ticks.